Closing a DVR connection window or the e-map can hang the UI forever when a stream's thread never ends, for example when a receiver is stuck writing a frame. Today the owner waits for that thread without limit. The owner's thread should wait only a bounded time. A stream whose thread does not end should be left to end by itself and cleaned up afterwards. Whatever that thread still writes into, such as the recorder, must stay alive until then.

Right now the destructor of CHttpConnect calls Disconnect, then joinThread, and waits until the thread is gone. CConnectDVR resets its audio, video and recorder pointers in turn, and CEMapWidget::stopStreams deletes each connection directly. When a stream thread is stuck, each of these blocks the owner's thread. A running QThread cannot be destroyed, so the destructor itself cannot simply give up. I will cap joinThread at JOIN_WAIT_MS and have it return false on timeout. The destructor keeps its unbounded wait as a last resort and warns when it has to use it. Owners that must not block will call a new static Dispose instead. Dispose disconnects the stream's signals and stops it. If the thread has ended, Dispose deletes the stream. If not, it unparents the stream and schedules deleteLater on QThread::finished, or at once if the thread has already finished by then. A lambda connected to destroyed captures a shared_ptr, which keeps the recorder alive as long as the stream exists.

A thread left behind still reads m_cfg. So prepareRun and startThread must refuse a new run while it is running, and report "Connection failed" rather than overwrite the settings. Both callers have to handle a false return. CConnectDVR hands its recorder to both Dispose calls through one shared_ptr. The test should hold the first frame in a directly connected receiver and call Dispose. It should check that Dispose returns within JOIN_WAIT_MS plus some margin and warns twice with "left". It should check that the kept object survives the caller dropping its own reference, and that the object expires once the thread is released.